The user cell header still forward-declares and stores the old global `HVImageButton` and `HVImageView` types. The shared widgets now live in the platform layer under the `halvery` namespace, so this header no longer matches its implementation. The implementation now builds its picture, dew-drop and LinkedIn views and its two buttons from the platform types and no longer includes the discovery views header. The cell's members and public accessors should use the namespaced platform widgets, the same way the user info window does. That way the discovery UI stops depending on the old global image widget classes.

Today `HVUserCell` forward-declares `HVImageButton` and `HVImageView` at global scope. It stores `m_favouritesButton` and `m_playVideoPitchButton` as `HVImageButton*`, and `m_pictureView`, `m_dewDropView` and `m_linkedInIcon` as `HVImageView*`. Its accessors return those same types. The constructor is moving to `new halvery::ImageView(this)` and `new halvery::ImageButton(this)`. It now includes `platform/ImageView.h`, `platform/Fonts.h` and `platform/AttributedText.h` instead of `discovery/HVViews.h`. Assigning those objects to members typed as the old classes would not compile unless the two were related, so the header has to follow.

I'm keeping forward declarations instead of including `platform/ImageView.h` in the header, because the header only uses pointers. That means opening a `namespace halvery { class ImageButton; class ImageView; }` block beside the remaining global declarations of `HVUser`, `HVUserCell` and `QLabel`. I'll match the block `HVUserInfoWindow`'s header is getting, so both discovery widgets read alike. The `QLabel` members, `m_delegate` (already `halvery::WeakDelegate`), `m_titleText`, `m_shownUser` and `m_pressed` stay as they are. The edit is only about types; no geometry, image names or signal wiring move.

The accessors `favouritesButton()`, `playVideoPitchButton()`, `pictureView()`, `dewDropView()` and `linkedInIcon()` change their return types. Any callers holding these pointers by the old type, probably the list controller or tests, still need a look. The same goes for anything that relied on `discovery/HVViews.h` arriving through this cell. A test should check that a constructed cell's `pictureView()` and buttons are non-null and of the namespaced types. It should also check that clicking `favouritesButton()` still reaches `favouritesPressed`, so the wiring survives the type change.